The program window's tests cannot be built or run on Windows. They include POSIX-only headers unconditionally, and the out-of-memory download row forks a child and caps its address space with calls Windows lacks. The FIFO rows also assume a special file called "fifo.bas" in the working directory, which Windows cannot create. I want the suite to compile and pass there too. The FIFO cases should still check that a non-regular file is refused, naming whatever path stands in for it. The low-memory row should skip with a clear reason rather than break the build.

Today the file includes sys/resource.h and sys/wait.h unconditionally. It also relies on fork, _exit, sysconf and setrlimit for the "out of memory" row of download(). That row resizes prog.bas to 1 << 30 bytes and forks. The child limits its address space to what it holds plus 128 MiB through limitAddressSpace, and ChildExit's destructor calls ::_exit in the child so that it reports pass or fail to the parent. None of these exist on Windows, so the file does not compile there at all. The headers themselves are part of the problem, and so is the fact that _exit and sysconf come through unistd.h, which is only pulled in indirectly.

I am wrapping the POSIX includes in Q_OS_UNIX and adding unistd.h explicitly inside that block, since the code uses sysconf and _exit directly. limitAddressSpace goes under the same guard, and so does the _exit call in ChildExit's destructor. The struct stays, because download() still declares it on every platform. In download(), the low-memory branch already skips under VANTREL_SANITIZED. I am adding a second skip for non-Unix that says the row needs fork and setrlimit, and putting the fork-and-limit body in its #else. I could emulate the limit on Windows with a job object, but that is a different mechanism with different failure modes. The row's point is to reach the "Error#7: Out of memory" box without risking the host, and a skip says honestly that it is not covered there.

The FIFO rows are the other portability gap. download_data's "a FIFO" row and clicks_data's "Save Programm onto a FIFO" row both hardcode "fifo.bas". kNotRegular also bakes that name into the expected "Error#75: Path/File access error: ... (not a regular file)" box. On Windows the nearest thing to a FIFO is a named pipe, and it probably cannot sit at a relative path in the test directory. So I am taking the name from a shared fifoName helper, which the flash test also starts using for copy.bin. I keep it in a kFifo constant and build kNotRegular from it with arg(), so the expected box names the same path the step was given. The download step becomes "10:" plus kFifo as UTF-8. The click row passes kFifo as its file name.

One edge to watch is that the step strings are byte arrays built by concatenation. A pipe path with backslashes or non-ASCII characters must survive toUtf8 and the step parser that splits on the first colon. "10:" splits before the path, so a colon inside a Windows path should not confuse it, but I want to confirm that the parser takes everything after the first colon. I also need to check that the fixture creating the FIFO or pipe uses the same helper, so that the name the test expects is the one that exists on disk. The comment on the download fixture still says fifo.bas is a FIFO, which stays true on Unix.

Beyond this file, the flash test's FIFO row changes in step: on Windows the pipe lives apart from dest, so the stale copy.bin is still written and compared. The serial port tests separate device-free checks from those needing a pseudo-terminal. The monitor test resolves the batch program through a helper. Those are companion fixes for the same goal, and I leave them to their own files.

The tests should pin down a few things. On Unix the low-memory row behaves as before. On Windows it reports a skip rather than failing to build. Both FIFO rows expect a box that names exactly the path given, so a mismatch between the helper and the message would fail the row instead of passing by accident.